Two route-overlay fitting tests, FittingModesFitTheRoute and TheRouteIsFittedIntoTheRequestsFitArea, each build the same input by hand: one straight route row with its third point pushed north, the option selected, the source fed, and a view fitter installed on the map. The copies can drift apart, and anyone adding another fitting test has to paste the block a third time. I want that setup to live once in the test fixture, so every fitting test starts from the same bent route. The existing assertions must keep their current meaning and still see the inputs and the route set.

Today each of the two tests declares a local MneOverlayInputs, makes a fresh MneRouteSet at version 1, puts StraightRoute(20000, 1) in row 0, and adds 9000 to the y of its third point. It then sets selectedOption to 1, passes the inputs to m_source, and installs a view fitter on m_map. That fitter is a lambda capturing by reference. It calls FitView with the local inputs, a scratch centre, and either -1 or the style's scale for the requested level. The later assertions read both `in` and `set`.

I will add a fixture helper that does this setup once and returns the inputs by const reference. The inputs have to become a fixture member, m_fitInputs. A local inside the helper would die on return, and the installed fitter would then point at freed memory. With a member, the lambda can capture `this` and read m_fitInputs, which lives as long as the fixture and so as long as m_map and its fitter. A helper that only returns a value cannot do this, because the fitter needs a stable object to refer to. I am keeping the lambda body the same, including the level < 0 check that picks -1, so fitting behaves exactly as it did in the tests.

In each test, `in` becomes a const reference to the result, and `set` becomes a reference to in.routes. That way the rest of each test body can stay as it is. I want to check that binding `set` as const std::shared_ptr<const MneRouteSet>& compiles against the declared type of routes. If routes holds a non-const pointer, the binding probably creates a temporary whose lifetime is extended, which is still fine for reading. I also need to confirm the remaining assertions only read through `in` and `set`. Both are const now, so any write would fail to compile.

I am adding no new behaviour, so the test for this work is the two existing tests still passing with unchanged expectations. The helper's comment should describe the route it builds, so a later test can rely on that shape without reading the code. Any future fitting test calls the helper instead of copying the block.